A split parent's list of parts costs two heap allocations today: one for the holder and one for the vector's storage. Parents with only a few parts are common, so this overhead adds up. Each list should take one allocation while keeping its 8-byte footprint.

TSplitList currently holds a pointer to a heap-allocated std::vector. The first push_back allocates the vector, and the vector then allocates its own buffer. That is two allocations for any parent with parts. The pointer keeps transactions without parts cheap, so I want to keep a single pointer as the only member. The fix is to point at one raw block: a small header with a uint32 size and room, followed directly by the part pointers. Storing a std::vector by value would make the class bigger. Embedding capacity inline would waste space on transactions that have no parts.

push_back grows the block to 4 slots first, then doubles it, copying the existing parts with memcpy and freeing the old block. Because the counts are uint32, growth needs a length_error guard once size reaches UINT32_MAX / 2. clear frees the block and resets the pointer to null, and the destructor calls clear. begin and end must still return null when there is no block.

Tests should cover an empty list, growth past 4 and 8 parts with order preserved, clear followed by reuse, and conversion to a vector.